When the disk fills up, every camera that hits the full disk asks the cleanup for its own urgent sweep. Each of those sweeps deletes the oldest minutes again, so several cameras failing together throw away far more recordings than needed. A full disk seen by several cameras should cost one urgent sweep. A disk that fills again afterwards should still get a new one.

Right now, in CameraContinua, both FalhaDeGravacao and the finisher lambda call avisos_.discoCheio() with no arguments when SemEspaco holds. The service wires that to Faxina::Urgente(). That call always sets urgente_ and returns the next sweep number, so three cameras hitting the same full disk queue up to three urgent sweeps in a row, and each one frees the oldest minutes again. To tell "same full disk" apart from "full again", the request has to carry when the failure happened. If an urgent sweep started at or after that instant, it has already seen the full disk and answers for it. So discoCheio takes a steady_clock time_point. In FalhaDeGravacao I capture Relogio::now() at the top, before reporting and before closing the file, so the stamp is taken as soon after the failure as this function can take it. The finisher stamps at its own call.

Faxina has to record the number and start time of the last urgent sweep and return that number when its start is not before the failure. I'm keeping a now() default on Urgente for other callers. The test should check that a second camera reporting the same instant gets the same number back with nothing more removed. It should also check that a later call, meaning a new failure, starts a new sweep and frees the next minutes.